The folder watcher misbehaves when folders inside the watched tree are moved. A subfolder moved out of the tree can keep producing change notifications for things that no longer concern us. A subfolder that is renamed, or moved back in, may not be watched under its new place, so changes deep inside it are missed. Enabling the watcher on a large tree also does all of its setup on the main thread, which stalls the UI. The watched set should follow moves and renames, the tree below the root should be set up off the main thread, and disabling mid-setup should finish promptly.

As I understand the watcher now, it probably registers a watch for every folder in the tree while SetEnabled(true) runs on the caller's thread. After that it keys its watches by the path each folder had when it was first seen. A move then leaves things wrong in two ways. A folder moved outside keeps its watch, because the watch follows the folder and not its path, so touching files in it still reaches the callback. A folder renamed or moved in is never walked again, so its subfolders go unwatched. Walking hundreds of folders during enable also blocks the main thread for as long as the walk takes.

My fix treats a move-out as removing the whole subtree below it and drops those watches. A move-in, including the second half of a rename, is treated like a newly created folder and walked again down to its children. The move itself still counts as a change and notifies once. For enabling, I considered walking the whole tree asynchronously, but then a change made right after SetEnabled returns could fall into the gap before the root is watched. So the root is opened synchronously and everything below it is left to the worker. To check this I want a counter, TDiskChangeNotify::WatchesAddedOnMainThread(), that tests can read. It lets me assert that at most one watch is added on the main thread.

The edge cases are several. Events can arrive for the moved-out subtree before its watches are dropped. A folder can come back under a different name than the one it left with ("sub" returns as "back"). Enable, disable, enable and disable can come in quick succession while the worker is still walking, so the walk has to check for cancellation between folders, and WorkersGone() has to hold soon after. The other test files in this round deal with raw, non-UTF-8 file names elsewhere, and those should not affect this work.

The tests need to pin down four things. After a move-out and the settling period, a touch, a nested touch and a mkdir in the outside copy all stay quiet. Moving the folder back under a new name notifies once, and a touch two levels deep notifies again. A plain rename is watched under its new name, deeper level included. A tree of 1 + 20 + 200 folders adds at most one watch on the main thread, still ends up watching the deepest folder, and lets the worker go away after a quick toggle.